Shell quoting of paths is written twice: once privately in the root-trust check and once in the self-update code, where the end-to-end tests reach into the service's self-update header just to borrow it. Name lookups for users and groups also sit inline in the root-trust code. I want one shared platform-level shell quoting routine and one shared way to turn a uid or gid into a name. The suggested fix commands and labels must read exactly as they do today. This removes the drift risk between copies and stops tests from depending on service internals.

Right now RootTrust has its own quotedForShell, which wraps a path in single quotes and writes each embedded quote as '\''. SelfUpdate declares a shellQuote that does the same thing and is exported from its header. The e2e tests include service/SelfUpdate.h only to get shellQuote. userLabel and groupLabel each call getpwuid_r or getgrgid_r with a 16384-byte buffer, then print either "name (uid N)" or just "uid N" (with gid for groups). The logic is the same in both places, but it lives in the wrong layer, and the quoting is duplicated. That lets the trust messages and the update script drift apart over time.

My plan is to add a platform/ShellQuote.h that holds the one shellQuote. RootTrust and SelfUpdate will use it; SelfUpdate pulls it in with a using-declaration so its script-building code stays as it is. The tests will call platform::shellQuote. I'm not keeping a forwarding declaration in SelfUpdate.h, because that would leave two names for one thing. For names, I'll add AccountNames.h with userNameOf and groupNameOf, both returning std::optional<std::string>. They return nothing when the number has no name or when the lookup fails. The labels then just format the optional. I'll keep the label strings exactly as they are, so the messages from problemWith and untrustedPath don't change. Once the raw calls are gone, the grp.h and pwd.h includes can go too.

Edge cases to keep: the empty string must quote to '', and quotes inside the text must round-trip. The lookup functions should keep treating a missing entry and an error the same way, as no name. The existing ShellQuote test in the SelfUpdate tests should probably move next to the new platform file, with the same cases and the check that sh reads each one back unchanged. It's also worth a small test that userLabel(0) still gives "root (uid 0)" where root exists.